The in-memory batching of records and the FASTA reader's batching each cut batches with their own copy of the same rules. Region scanning of an indexed genome will need those rules too, for records that arrive in stretches. I want a single way of cutting batches that everything shares, so that sites near batch edges come out the same whichever way the sequences are fed.

Today the `record_batches` constructor cuts the records itself. It uses batches of 1 << 18 bytes and a carry of `widest - 1`. When a record overflows a batch, the piece is marked `goes_on`, the cursor steps back by `min(carry, length)`, and the batch is closed, so the next batch starts with the record's last carried positions. `scan_records` does the same with its own loop and comments, and the comment here already says it follows how `scan_records` cuts. The new region mode will hand over records as stretches of any size, sometimes without bytes for `fill` to read later. A third copy of this logic would drift. So I move the logic into a shared filler that takes stretches and a hand-over callback, and this constructor becomes a loop of `add` calls that ends with `end`. The callback moves each full batch into `batches`. The filler resizes its bytes again when it needs them, so the moved-from batch is fine to reuse.

There are edge cases to keep equal. Records without positions must still add no piece, and `add` with size 0 pushes none. The filler clamps the batch size to at least `carry + 1`, which the old constructor did not. With 1 << 18 bytes that only matters for very wide matrices. A test should check that the batches here match `scan_records` for a record longer than one batch, including the carried start, the `goes_on` flags and the piece offsets, and for empty records mixed in.